The solver can only report how fast a level clears. It cannot tell an author where on the map the player is able to go at all. Authors want a reachability view: which open cells the player can ever get to from the start, with the time limit and the level's clear ignored. That way dead areas and unreachable goals show up in the level facts and on a map picture. The round search needs a mode for this. Cells reached only by touching the goal also have to count as reached.

RoundSearch currently exists to find the fastest clear. Heuristic returns GoalDistance for the player's cell, and that steers the search toward the goal. Unpack restores each node's real TimeLeft, so a branch that runs the clock down dies. When a successor hits GameMode::ClearTriggered, the search records it as a candidate best route and compares its frame count with the current best. Visited marks the cell under the player's centre for every state that is expanded. All of this is tuned to reaching the goal quickly, not to covering the map. A branch that would wander somewhere legal but slow is starved by the heuristic or killed by the clock.

I'm adding a Reaching flag to the class, set before Begin. With it set, Heuristic returns 0, so the search runs breadth first and each state is met first by its shortest way. Unpack pins TimeLeft at 32767, so the clock never runs out. I'd rather do this than strip the timer out of the simulation, because it keeps the packed state and the game rules untouched. A clear sets run.Found, ends that branch, and does not feed the best-route bookkeeping. Reusing the existing search is simpler than writing a second flood fill over player physics.

There is an edge case at the goal. The goal test probes points offset from the player's position, and the centre may stop in the cell beside the goal tile. The goal cell itself would then never be marked visited. MarkGoalCells repeats those probe offsets (dx of 10 and 21, dy of 15 and 16), bounds-checks the row and column, and marks only cells whose map code is Goal. Begin also changes to take a ProgramState, probably so the caller can hand over a saved start state for a second search pass.

Elsewhere, the facts code has to run a reaching pass, read Visited into the per-cell reachable map, and note when the budget cut the pass short. A test should pin several things down. On a small map, a goal touched from the side is marked reached. A cell that is slow to reach still shows up even though the clock would have expired. Reaching mode never yields a route, and with the flag off, the fastest-clear results stay as before.